On the desktop (X11) build, registering a system-wide hot key always fails: the input refuses every registration. Global shortcuts and the brightness keys should work when an X display is present. Without an X display, registrations should still be refused cleanly.

Today DesktopInput::registerHotKey ignores its key code, modifiers and id and returns a default Observation. That is an inactive registration, which the interface treats as "refused". The class comment says hot keys stay refused until the desktop's key grabber takes them. An X11 hot-key facility now exists, and the platform services can hand it over. So I give the constructor an X11HotKeys pointer and keep an X11HotKeyChains member. That member holds the pointer together with references to the existing pressed_ and released_ handler chains, so grabbed chords dispatch through the same chains that callers already use. registerHotKey then forwards to it.

The pointer is null when there is no X display. The chains object has to turn that into an inactive Observation, which I still need to confirm. Member order matters: hotKeys_ is declared after pressed_ and released_, so binding to them in the initializer is fine. The platform wiring passes services.hotKeys() into the constructor. A test should pin down two cases: a null keys pointer gives an inactive registration, and a registered chord reaches the pressed and released chains with the right id.